When the compatibility answer in the launcher's options is set to R14, the output-format choice on the main window should list "Don't Change", R12, R13 and R14, with "Don't Change" selected. Picking R14 should not quietly change the stored R14 setting or write a Compatible/R14 entry. Users need the format list to match the chosen compatibility without side effects on saved settings.

The existing test clicks OptR14 in the options dialog and checks only that the PreBatch and PostBatch block texts update at once. It does not cover what happens after the dialog is confirmed with Command2, and the cmbOutFormat combo on the main window is probably not rebuilt for the chosen compatibility. The applying code also probably writes the answer to the store or overwrites Key::R14. That needs checking in the code that handles the confirm button.

I want the combo to be refilled from the compatibility level at the moment the answer is applied, not held as a fixed list. The in-memory Key::R14 value should stay at 1, and nothing should go under "Compatible"/"R14" in the store. The test goes on from the OptR14 click: it clicks Command2, finds cmbOutFormat, asserts it exists, and compares the full item list in order with "Don't Change", R12, R13, R14. It also checks that the current text is "Don't Change", that settings().number(Key::R14) is 1, and that store.contains("Compatible", "R14") is false. The test needs the QComboBox include.